The enum that picks the test-pattern tier (quick, standard, thorough) has a bare, generic name, `Tier`. At call sites it does not say what is being tiered, and it sits badly next to other config enums. The type should get a name that says it is a pattern tier. The benchmark program and every other user should follow the new name, with behaviour unchanged.

In this benchmark's main loop, I run the standard tier and then the quick tier against a reference cycle. For each one I compute a time limit and print a ratio line. The loop variable is typed `Tier`, and it is compared to `Tier::quick` in three places: once for the 5.5× reference-cycle limit, and twice in the printf that picks the leading newline and the label. The enum type is being renamed to `PatternTier` with the same enumerators. This file therefore has to switch its loop type and all three comparisons. The arithmetic and output stay exactly the same. I am not adding an alias for the old name, because a clean rename makes the compiler flag every stale use.

The rename spans the project. It touches `make_bench_run`'s parameter, `tier_word`, `tier_sequence`, the flush boundary check, and several test tables. The header that declares the enum also needs a look, and any code not yet converted simply won't compile. The command-line test also expects the output-style enum values `OutputStyle::ascii_dashboard` and `OutputStyle::glyph_dashboard` instead of `ui` and `ui2`, so that enum is probably renamed alongside this one. No new test is needed. The existing tier-sequence, flush-decision and CLI-default tests already pin the behaviour, and they should pass unchanged once the names compile.